On X11, remote input (keys, pointer, layout switches) should be applied promptly even while the host is busy capturing and encoding. It should not queue behind other work on a shared X connection or thread. The desktop test should confirm this setup.

Once the host environment is built, input is applied from a thread of its own, over X connections of its own: one for XTEST and one for the keyboard layout. That keeps input from waiting behind other X traffic. The same concern drives the data channel work in the peer connection, where the streaming threads that carry control messages get a quick-wake hint so they do not wait behind the encoder. A unit test cannot easily measure latency, so I pin down the structure instead.

The X server hands each new client the lowest free client number. That number comes from `resource_id_base / (resource_id_mask + 1)` of a short-lived probe connection. I take it before and after `services.environment()` and expect it to rise by exactly two. This works only if both connections stay open. Each probe closes as its lambda returns, so it does not count itself. Any connections the services opened earlier are already included in the starting number.